In the stock-in dialog, an operator can look up one product, type a different code into the lookup box, and click 保存 without leaving the box. The quantity is then booked to the product still shown. Saving in that case should show the newly typed product first and book nothing, so stock is never added to the wrong goods.

SpeedButton2Click trims the fields and saves against whatever Edit1 holds, which is the product filled in by the last lookup. The lookup runs in Edit6Exit, and it probably fires only when Edit6 loses focus or the operator presses Enter. A speed button takes no focus, so clicking it leaves a freshly typed code in Edit6 unlooked-up, and the save goes to the old goods. At the start of the click handler I compare the trimmed Edit6 text with Edit1, ignoring case. If the box is non-empty and differs, I call Edit6Exit and return. I choose not to look up and then carry on saving, because the operator should see which goods will receive the stock before committing. An empty Edit6, or one matching what is shown, keeps the current save path.

A test should seed two goods, look up the first, and type the second code without leaving the box. It then enters a quantity and clicks save. After that click the second product should be shown and the record count unchanged. Saving again should add the stock only to the second product.